When a vCard file holds two different people with the same display name, for example two Ann Smiths born in different years, or two Joe+Mary Smith couples with different anniversaries, the import treats the second card as a conflict with the first instead of as a separate person. Both people should be imported without any question. The later one should be told apart by its year, for example "Ann Smith [1975]". A card that simply repeats an earlier one, even with a different date format, must not create a duplicate, and importing the same file again must add nothing.

Today the importer matches each card to an existing entry by its text, such as "Ann Smith" or "Joe+Mary Smith". When the text matches but the date differs, it probably counts this as a conflict and asks, as the reimport test expects for real conflicts. That is wrong when the conflicting entry was itself created earlier in the same file. One name with another year is then better read as a second person. I want such a card to get a text with the year in brackets, so "Ann Smith [1975]" and "Joe+Mary Smith [1990]". The suffix has to come from the card's own year and not from a counter or from the order of import. Otherwise a second import of the same file would build different texts and add duplicates or raise questions.

Dates must be compared after parsing, so that 1950-01-12 and 19500112 count as the same card and are merged. I still need to check how this interacts with the existing rule that a reimport with a real conflict asks. A clash with an entry that was already in the list before this import should probably still ask. Cards with no year cannot take a year suffix, so they should probably keep the current behaviour. The test should pin down that no questions are asked, that there are four entries, the dates under the plain and the suffixed texts, the couple's suffixed text, and that a second import adds nothing.